The HUD progress bar is still drawn by the host's own routine, because its redirect in the HUD hook installer is commented out. Our DrawProgressBar should take over that drawing so it matches the rest of the replaced HUD. The hook-map test should then confirm the jump is installed.

At present installHudHookMap redirects the subtitle, help box, text box and mission text sites to our routines. The progress bar line, redirect_jump(host::progress_bar.address, &DrawProgressBar), is commented out, so the host's routine still draws the bar. The crosshair jump is commented out the same way. I am enabling only the progress bar and leaving the crosshair as it is. The progress bar site is the entry of the routine itself, not a call site, which is why it takes a jump and not redirect_call. Every caller then lands in DrawProgressBar, and I don't have to track down each call. The hooks file needs hud/progress_bar.h included.

In the test, the JumpAndCallRowsLeadToTheirRoutines table gets a row for 0x728640 with opcode 0xE9, the jump, pointing at DrawProgressBar. It also needs the same header. The row checks the opcode and probably the target, so it catches the hook being commented out again, being turned into a call, or being aimed at the wrong routine. It is still worth checking that host::progress_bar.address really is 0x728640, so the test and the installer agree.